The main ECR console window shows its controls, but only closing the window does anything. Starting a transaction, fetching the last transaction, starting or stopping the terminal event server, the signature OK/not-OK choice, the printer-state choice and clearing or saving the printed receipt all do nothing. The voice referral, partial authorisation and AVS prompts also need answers, and closing one of those windows should decline.

Today the handler header declares only `Application_closed`, and the connection table links only the main window's "destroy" signal. Every other button is inert. I'm declaring one handler per action with the same shape as `Application_closed`, `(GtkWidget*, gpointer)` with both defaulting to null, so tests and other code can call them directly without a widget. Both signature radio buttons share `rad_sign_clicked`, and the three printer-state radios share `rbtn_prn_state_clicked`, instead of one handler per button. Because a radio "clicked" probably fires on both the button leaving the group and the one joining it, the handler has to read which button is active rather than trust the sender. I still need to check that.

The voice referral, partial-auth and AVS windows are built from their own descriptions and answered by their own buttons. Their handlers (`accept_check_clicked`, `cb_ref_state_changed`, `btn_auth_ok_clicked`, the accept buttons and the cancel/decline ones) are therefore not in the main table. Where they get connected needs a look. The decline handlers belong on the window's close, so `close_window` must count as a refusal. The transaction workers carry busy flags, so a second click while busy must not start a second thread. Tests should pin down that each table entry reaches its handler, that both radio groups act only on the active button, and that closing each prompt window declines.